When an objective is not integral and its coefficients are very large, for example weights of 1e13 with small age terms, two genuinely different solutions can have values closer than the fixed relative tolerance of 1e-9. Today the kidney column-generation master then treats a better solution as "no improvement", and it treats bounds as meeting when they do not. This can close nodes or the root too early and report a non-optimal result as optimal. Improvement and bound-meeting tests should distinguish any values that the objective's coefficients can actually separate.

Right now `Improves` and `BoundsMeet` in the kidney master compare against `primal + kValues.relative(primal)`. That is a fixed 1e-9 relative slack. With weights of 1e13, two solutions whose exchanges differ by a few units of age terms are about 1e-13 apart in relative terms, so they fall inside the slack and cannot be told apart. The framework now keeps a grain of objective coefficients and a `valueSlack` that is `ValueSlack(value, grain)`. That slack is kValues, or less than half the grain where that is finer, and never less than `kValueRoundOff`. I switch both tests to `valueSlack`. I switch to the framework's slack instead of building a second tolerance here.

The grain only counts columns that were handed to the framework. Solutions set from elsewhere, such as the last result or the root proof's columns, may hold coefficients it never saw. So `SetSolution` and `AddToSolution` have to record each entry's `CycleCoeff` through `noteValue`. `AddToSolution` therefore moves out of the header into the source file. I also add a public `NoteValues` over a list of entries so callers can note coefficients without replacing the solution. Tests should check that two solutions differing by a tiny age term both register as improvements, and that coefficients with no grain fall back to the round-off floor.